With three closely spaced connectors (60 to 80 m apart, measured at 300 ns), the auto-analysis often misplaces the third connector. The section before it then takes that connector's top, so the stored losses are badly wrong. All three connectors should be found with the right losses.

Behind a second reflection that stands on its front end, RestartBehindReflection appends the front section and restarts the search from what FindFrontEnd returns. That point is probably the lowest point behind the reflection. With a third connector close behind, that lowest point can be the foot of the third one's rise. Too little fibre is left before it for the search to see the rise. The third event is then found on the fall of its top, and the section before it absorbs that top. I want the restart moved back to where the trace has settled behind the second reflection. SettledStart already does that, but its RecoveryEnd means look no further than start, which here is the troublesome lowest point.

So I give SettledStart an optional seenTo bound for the means. It defaults to -1, which keeps the old behaviour for every existing caller. The choice between r and start still takes r only when r lies before start and HoldsEvent sees an event from r to start + PulsePoints. RestartBehindReflection then passes the last point of the trace as seenTo, and only when Rules.SettledRestart is set. The branch where FindFrontEnd finds no front stays as it is. The header comment should explain seenTo.

A test should pin down several randomized three-connector layouts, fast and averaged, at two resolutions, and check that each one is judged right.